On a Windows screen set above 96 DPI the editor looks wrong. The window, the Type box and the canvas keep their pixel sizes, so everything comes out small, and the track picture is drawn one image pixel per screen pixel, so it shrinks too. The canvas should show the picture at the screen's scale, and a click should land on the picture point under the cursor, even at fractional scales such as 150%. Scrolling by wheel should move the same distance in the picture. Separately, F10 and Page Down do nothing on the canvas. Keys the editor does not use should reach the menus and the scrolling as usual.

Today TrackCanvas treats the window's own units as logical picture pixels. OnDraw takes the update region, shifts it by CalcUnscrolledPosition and hands it to CanvasPainter::Paint with the DC untouched. ToLogical adds the view start times the scroll units to a client point. Mouse and key handlers pass cursor positions straight through as client coordinates. On GTK or macOS the toolkit counts logical pixels, so this works. On Windows with DPI scaling the window counts physical pixels, so the picture is drawn at physical size and looks tiny.

I want one factor, the number of window units per logical pixel, and I want every crossing between the window and the picture to go through it. I'll put it in a view transform header, probably as WindowUnitsPerPixel(window), returning 1 wherever the toolkit already scales. In OnDraw I set the DC's user scale to that factor so the painter keeps drawing in picture pixels. The update region has to be converted too. I go rectangle by rectangle: add the scroll origin, divide by the factor, floor the left and top edges, and ceil the right and bottom edges. At 150% a window rectangle can cover part of a logical pixel, and rounding inward would leave slivers unpainted. I considered rescaling the whole wxRegion in one step, but wxRegion has no scale operation, so iterating is the honest way.

Scrolling stays in window units: one unit per scroll step, as now. A new ShowArea takes a logical size and sets the scrollbars to the rounded window-unit extent. Callers therefore no longer compute that extent themselves, and MainWindow must call it both at startup and on a DPI change. For point mapping I add ToClient, which divides a window point by the factor and floors it. Flooring keeps a cursor in the right half of a wide pixel on that pixel. ToLogical then adds the scroll offset in window units before the division, so the offset and the point are scaled together. OnMouseEvent and OnChar both get client and logical points from the same raw window position. The wheel scrolls WheelNotchPixels logical pixels per notch, so I multiply by the factor and round. Otherwise a notch would move half as far in the picture at 200%.

CanvasClientSize in MainWindow has to report the logical client size through ToClient, since the document uses it to fit things. The frame and the fixed controls move to FromDIP sizes, and I re-place them on wxEVT_DPI_CHANGED. The painter has to notice the scale too: its tile cache was drawn at the old scale, so the scene needs clearing when the factor changes. Those pieces live in other files, and the painter's side still needs a look to be sure it agrees with the scale I set on the DC.

For keys, the present rule only skips the event for Alt without Control. So F10 never opens the menus and Page Down never scrolls. The cleaner rule is to let the key map say whether it used the key and skip when it did not. That means CanvasHandler::HandleKey has to return a bool. I need to check every key it currently handles and make sure it returns true for them, or a key the editor uses could also trigger a menu.

Tests should pin down a few things. With a factor of 2, and ideally 1.5, a click at a window point should produce the floored logical point including the scroll offset. A partial update rectangle should be widened to whole logical pixels. The scrollbar range should equal the picture size times the factor. An unhandled key should reach the toolkit. The existing painting tests still need to pass at a factor of 1.